Several UI test files each carry their own helper for answering message boxes automatically. One answers every box with the same button, another answers a fixed sequence and then stops. These copies drift apart and make the same code live in two places. The wanted outcome is one shared helper in the common test support header, usable from every test. It should answer boxes in order, keep answering with the last button after that, and record the texts it saw.

The revision-commands test defines a local BoxAnswers. Every 10 ms its timer looks for an active QMessageBox. It records the box's text, clicks the button at the front of a deque and pops that button. Once the deque is empty it stops answering. The main-frame test has a separate BoxAnswerer that answers every box with one fixed button. Both fall back to the first button when the box lacks the requested one. I am moving one class into the shared modal-dialog support header, next to Click, so both tests can use testing::BoxAnswers.

To cover the BoxAnswerer case, I keep the last button instead of popping it. It pops only while more than one remains, so a single-element deque behaves like the old answerer. The empty-deque guard stays, which means an empty list still answers nothing. The header then needs QMessageBox and deque includes. The callers drop their local copies and qualify the name with testing::. The existing tests pin this down: an Ok followed by No must hit two boxes in that order, and a lone Cancel must answer a box.